On a terminal, the command-line tool's progress bar shows only a percentage and a byte count. The user cannot tell how long a transfer has been running or how fast it goes. During long silent waits, such as waiting for the device to answer or searching for it again after a restart, nothing is shown at all, and the tool looks hung. The bar should also show elapsed time and a rate. Those waits need a visible ticking indicator that is replaced by the next output. Logs and JSON output must not grow from any of this.

Today `ShowProgress` draws `\r[####....] N%  done/range` and clears to end of line. It keeps `barRange_` and `lastPercent_` so that it redraws only when the percentage moves. `EndBar` ends the bar's line with a newline when one is shown. Nothing records when a bar started, so there is no way to print elapsed time or throughput. The console also has no way to say "still waiting" when no bar is running. The connection code now wants to report how long it has waited for the device and how long it has been searching after a restart. That needs a console entry point.

For the bar, I record `barStart_` from `clock_.Now()` at the point where a new bar begins: either the emptied case or a range change. On each redraw I append the elapsed seconds and a rate computed as `done / seconds`. I use the injected clock, not a wall clock, so tests can control the time. A small helper formats the time with one decimal and the rate as B/s, switching to kB/s at 1000 or more. When elapsed is zero it prints only the time, which avoids dividing by zero. There is one wrinkle. The image transfer finishes its byte bar and then reports a full bar of 100 on a different range. The range-change path would end the finished line and draw a second, pointless 100% line. So when the bar is already full (`lastPercent_ == 100`) and the new position is full too, I return early.

For waits I add `ShowActivity(what, elapsed)`. It draws `what: N s` in place with `\r` and clear-to-EOL. It redraws only when the whole second changes, tracked in `activitySecond_`. It does nothing in JSON mode, off a terminal, or while a bar is shown, because a bar already shows progress and a log line per second would be noise. `EndBar` also has to remove an activity line: it writes `\r\x1b[K` and resets the state, so the next text lands on a clean line rather than after a stale "12 s". When a bar starts drawing while an activity line is up, I call `EndBar` first for the same reason. The header needs the new members and updated comments.

Tests should cover several points. The bar text includes the elapsed seconds and rate under a fake clock. A second full bar on another range prints nothing. Activity output appears only on a terminal, only once per second, and never in JSON mode. The activity line is cleared before later output.